Dragging files from the desktop onto a window does nothing today: the window system never reports the drop, so the application cannot open or paste the dropped paths. Dropped files should arrive as window events carrying each file's full path as text, one per file, in order.

This file is the GLFW backend. It registers callbacks for cursor enter, mouse buttons and scroll, and each one turns what GLFW reports into a window event through emit. It registers nothing for drops, so a drag ends with no event at all. The shared event variant is gaining a DroppedFile kind that holds a single path, and the Win32 backend fills it from WM_DROPFILES. This backend has to register a drop callback next to the others so both backends report the same events. GLFW already gives the paths as UTF-8, decoded from the drag's file URIs, so I pass each string through unchanged and emit one event per path, in the array's order.

Converting UTF-16 to text only happens on the Win32 side. Here I simply trust GLFW's decoding, and I will say so in a comment. Drop simulation in the test helpers works only on Windows: driving a drop under X would need a full drag source, so the new window test skips when can_drop_files is false. What that test checks is that each file's event arrives, that the order holds, and that a non-ASCII path survives.